Folder creation in the app is unreliable when two parts of the program make the same folder at once. The one that loses the race can see a failure and then skip writing its file. This affects the library folder, downloads, settings, user data, crash logs, staged file replacements, preset packs and the instance lock. Every place that makes a folder should succeed whenever the folder ends up existing, however many callers raced to make it.

Right now this file calls juce::File::createDirectory on the Downloads folder, on libraryFolder in the constructor and in writeLibraryFiles, and on downloadsFolder before a download. The constructor comment already describes the hazard: the reader and the settings file both create files in the library folder at once, and the caller that loses the race to make the folder makes no file. Ordering the calls only hides the problem in one spot. The cause is probably in how createDirectory behaves when the folder appears between its own checks and its own mkdir, which I still need to confirm. Several other places check its result, including StagedReplacement::open, PresetFolderScan::moveInto, InstanceHandOver::claim and MySharedData::moveOlderSettingsFile, so a false failure there aborts real work.

I will put one FolderMaker::make in platform. It makes each missing level and treats "already exists as a folder" as success, and every caller goes through it instead of patching each one. loadUserData should also make the parent folder before file.create(). A path occupied by a plain file must still count as failure; writeLibraryFiles deletes such a file first. Tests should pin down that several threads making the same nested folder all return true, that an existing folder returns true, and that a file in the way returns false.